When the input clip carries a rotation, as phone and camera recordings often do, the outputs lose it. Players then show the pictures as they are stored, often sideways, even though the source plays upright. Outputs that can hold a rotation, such as mp4 and mov, should keep the input's rotation so they play the way the source does. Outputs that cannot hold one, such as png sequences and Matroska with the FFmpeg we build against, should not fail silently. They should print a note naming the output and the rotation in degrees.

While reading the input, the reader records facts about the video stream in StreamFacts: bits per component, alpha, the frame count, the audio source, and so on. The writer copies some stream properties onto the output stream, such as time base, frame rate and sample aspect ratio. Nothing reads the stream's display matrix side data, so the output stream gets none. That is why a rotated phone clip comes out sideways.

I could rotate the pixels themselves with a transpose step. That would change the output dimensions and alter the stored pictures. It is closer to the source to carry the 3x3 display matrix over unchanged, as FFmpeg's stream side data, and let players apply it as they already do for the input. StreamFacts holds only plain types, so I keep the matrix as a 36-byte std::string, empty when there is none. On the read side, I take AV_PKT_DATA_DISPLAYMATRIX from av_stream_get_side_data, ignore it if it is shorter than 36 bytes, and skip it when scaled_ is set. In that case the frames probably no longer match what the matrix was written for, though that still deserves a look.

On the write side, mp4 and mov get a new side data entry on stream_ with the same 36 bytes. If av_stream_new_side_data returns null, that is an allocation failure and I treat it as bad_alloc. Png output and the ".mkv" extension cannot hold the matrix, so I only add a note instead. To report degrees, I copy the bytes into an int32 array with memcpy, which avoids alignment trouble, and pass it to av_display_rotation_get. That value is counterclockwise and may be negative, so the note gives its absolute value as a whole number. The side data must be added after the output stream exists and before the header is written, next to the sample aspect ratio.

A test should build an mp4 tagged rotate=90 and write both out.mp4 and out.mkv. It should check that ffprobe reports rotation 90 in the mp4 side data, and that stderr contains the note saying 'out.mkv' does not keep the input's rotation (90 degrees).